At launch the menu-bar extra appears at the same moment the first main window opens. Because it reads every site to build its menu, this delays the window's first paint. The main window should draw first, and the menu-bar extra should appear once that window has rendered.

Today `start()` calls `openMainWindow()` and then immediately `menuBarExtra().show()`. The extra reads every site for its menu, so that work lands in the same stretch as the window's creation. The window probably cannot paint until it finishes. `windowAppeared()` already runs once a window has drawn its first frame, and it starts the monitor's auto loop there. That makes it the natural point to show the extra. I'll have `start()` only record a pending request in a bool member. `windowAppeared()` will then show the extra, using `std::exchange` to clear the flag.

Showing it from `openMainWindow()` would not work. That function also runs for every later window, and those windows must not trigger the extra. With the flag, only the first appearance after `start()` shows it, and windows opened later leave it alone. The header comments on `start()` and `windowAppeared()` need updating to match. A test should check that the extra is not visible right after `start()`. It should become visible once `windowAppeared()` fires, and calling `windowAppeared()` again should not re-show it.